Today the PDF export, print preview and PNG export controls come on as soon as there are cards. So do the back-image import/remove buttons, the selection exports and the templates menu item. They do nothing when used yet. A control that does nothing should be shown disabled, not enabled and silent. Users should never click something that looks usable and get no response. The form tests should expect this.

RefreshControlsEnabled now turns on a list of buttons, BtnExportPdf and BtnPdfPreview among them, whenever hasCards is true. It also sets MnuExportPng from hasCards. Those commands have no working behaviour behind them, so the form claims they are usable. I want one place, called at the end of RefreshControlsEnabled, that forces off every not-yet-built command. That covers the export and preview buttons, the back-image import/remove buttons, the selection PDF/PNG exports and the templates action. I won't pull each one out of its enabling list, because a separate final override is easy to delete command by command as each gets built. Running it last means no other refresh path in that function can turn them back on. Other code may still enable them outside this function, and that needs a look.

In ControlsFollowTheCardCount the export and print-preview entries must now expect false regardless of card count, and MnuExportPng must be false. The search-filter test asserts the PNG menu stays enabled, so instead it should capture the menu's state before filtering and check that filtering leaves it unchanged. That keeps its point: the filter touches only the move buttons.